Keyboard users are poorly served by our custom buttons. When a window does let Tab reach a speed button (TkvSoftButton), nothing on screen shows where the focus is, and Space or Enter does nothing. A popup button's drop-down part cannot be opened from the keyboard the way a combo box opens with Alt+Down or F4. Separately, a TKVButton paints its caption in bold when it is focused or the default button, so narrow buttons (for example in the login dialog) cut off the ends of their captions. Buttons should be fully usable by keyboard and always show their whole caption.

Today TkvSoftButton's paintEvent fills the background and calls Paint, and nothing else. It has no key handling, and gaining or losing focus does not repaint it. The header calls it a speed button with no focus, so keyboard use was never planned for. Some windows now hand these buttons focus, though. The result is a control that Tab lands on but that shows nothing and does nothing. Adding keyboard use is mostly a matter of wiring it up.

For the focus cue I want the same look as the style's own buttons. So after Paint, when hasFocus() is true, I draw PE_FrameFocusRect through style()->drawPrimitive, inset by 3 pixels so it sits inside the face. Because focus now changes what is painted, focusInEvent and focusOutEvent must call Invalidate before passing the event to QWidget. In keyPressEvent, Space, Return and Enter call Click(), as long as the button is enabled and neither Ctrl nor Alt is held. I leave modified keys alone so they can still reach shortcuts. Any other key goes to QWidget::keyPressEvent, which lets the parent handle it. I use Click() rather than faking mouse events, because that reuses whatever grouping or popup logic the subclass already has.

TkvPopupButton gets its own keyPressEvent. Alt+Down, or F4 with no modifiers, calls DoPopup(), which matches combo-box habits. All other keys fall through to TkvSoftButton::keyPressEvent. That way Space and Enter still call the popup button's overridden Click(), and whether that opens the menu depends on the separate drop-down setting, as before. Alt+Down checks only that Alt is among the modifiers, so Alt+Shift+Down also opens the menu. I think that is harmless.

For TKVButton, the cause of the clipping is that DrawButtonFace paints bold text when the button is focused or default, but nothing makes the button large enough for that. I add minimumSizeHint, which measures the caption with '&' removed in a bold copy of the font. It adds 16 pixels of padding, plus one glyph frame and 4 pixels when there is a glyph (the glyph width divided by numGlyphs_, guarded against zero). The height is the larger of the font height plus 8 and 23. sizeHint then makes that at least 75 by 25, the usual button size. Overriding the hints is better than widening each dialog by hand, because layouts and arrange code that read the hints then adjust for every caption and font. Dialogs that place buttons at fixed positions still need checking, the login form in particular.

For tests: in the login dialog, each button should be at least as wide as its bold caption plus 8, should sit inside the panel, and should not overlap its neighbours. For the soft buttons, a focused button should respond to Space and Enter by clicking, and Ctrl+Space should not. For popup buttons, Alt+Down and F4 should call the popup.